When a backup run leaves more than one unfinished file after a set's last finished version, the image check names only the newest one. Files whose head was never written are not reported at all. The check should name every such file, and it should say a backup is writing them if a live writer holds any one of them.

Right now FindUnfinishedFile keeps a single path in unfinishedFile_. It picks the unfinished file with the highest FileNumber above lastFile. At the end of CheckThread, once the versions check clean, it shows that path and asks KSSetFileHeldByWriter about that one file. The result decides between NewerVersionBeingWritten and NewerVersionUnfinished. A run that never closed can leave several files, and the user learns of only one. A file with no head has no real number, so it probably never passes the FileNumber test.

I'll gather every file after the set's end into one "; "-separated string. Files numbered KS_IMG_NUMBER_UNKNOWN go in too. While collecting, I'll record in a flag whether a writer holds any of them. That way the writer check happens in the loading code, and CheckThread only reads the flag, so the KSSetFileHold include moves out of this file. The alternative is a vector of paths that CheckThread walks. A joined string fits SetText as it is. LoadSet has to reset both the string and the flag. Tests should cover several unfinished files, a headless file, only one of several files being held, and files at or below lastFile being skipped.